The parameters panel holds three reference-channel marks beside the shift fields, but they are hidden and stay disabled, so the user has no way to choose a reference waveform or turn difference mode on or off from the panel. The marks should be visible and clickable for channels that are on. A "Difference" check box should sit under the fields. Both should show and set the document's mode and reference, so the user can draw every other waveform as the reference minus it.

Right now the panel builds the three QRadioButton marks with auto-exclusion off and hides them. At initial update it checks M1's mark and disables all three. In OnUpdate it takes the checked state back from the widgets (isChecked), so the widgets themselves are where the reference is kept. The document already has m_bDifference and m_nReference, so the panel should read and write those instead. I will show the marks, connect each mark's clicked signal to OnReferenceClicked, and compute `checked` from doc.m_nReference. When the marks logic moves the check because the reference channel is switched off, I write the new index back into the document. A click on the mark that is already checked would clear it, because the marks are not auto-exclusive, so after every click I set all three marks again from the document. That way one mark is always checked.

Next I add m_pCheckDifference with a getter, GetDifferenceBox, and a toggled slot. It is placed as a fifth row under the velocity field. OnUpdate sets the box from the document inside a QSignalBlocker, so that setting it does not call the slot again. The header comment has to change, because the marks are no longer hidden; only the markers box stays hidden. The tests should check that the marks and the box are visible and where the box sits. They should also check that a click sets the document and sends HINT_REDRAW or HINT_MEMORY, that a second click on the checked mark keeps it checked, that a mark cannot be clicked while its channel is off, and that the reference falls back to the first channel that is on.